The helpers that measure and trim text by the bytes the tool stores (GBK: 1 for ASCII, 2 for anything else) sit inside the file-dialog code. Other code that stores text needs the same rules without depending on the dialogs. They should live on their own, with unchanged behaviour.

Right now storedLength adds 1 for each code point below 0x80 and 2 for every other one, using toUcs4. cutToStoredLength walks the UTF-16 units. It treats a high surrogate followed by a low surrogate as one 2-byte character, and it stops before any step that would go past maxBytes, so it never ends inside a pair. Nothing here is about dialogs. Only the 259-byte path limit is. Other callers would otherwise copy the code or pull in the whole dialog header. So I am moving both functions into a header and source file of their own, probably still in namespace files, and leaving kMaxPathBytes where it is.

The dialog header includes the new header, so existing callers still compile. It is still worth a look whether any of them should include the new header directly, and the build files need the new source added.

This is a move, not a rewrite, so behaviour must stay exactly the same, and tests should pin it down:
- pure ASCII gives a byte count equal to its length;
- a CJK character costs 2;
- a surrogate pair that would cross the limit is dropped whole;
- maxBytes of 0 gives an empty string;
- a lone surrogate counts 2 bytes but moves forward by one unit.

Any existing tests for these functions should move along with them.